The wizard's opening messages, such as the reset-to-"None" notice and the Bit-Strobe refusal, can only be delivered by pushing them into a modal message-box interface. The command-line EDS path has no windows, yet it must pretend to be one to print them. The logic should hand these messages back so each front end can show them its own way.

Right now ShowStartMessages takes a MessageBoxes and calls Show on it. It shows the new-setting or EEPROM-error text based on start.restored, then the strobe refusal with the msg::kError title. That forces RunEds to pass job.Boxes(), which is probably why CliProgress still inherits MessageBoxes and has to invent answers to questions. I'll turn it into StartMessages, which returns a vector of Notice (text plus title) in the same order. The header then includes common/Notice.h instead of MessageBoxes.h. I could instead add a console implementation of MessageBoxes, but that would keep the logic tied to a modal, question-asking interface it never needs.

In RunEds I'll loop over the notices and pass each one to job.Progress().Tell. The window side can use a small ShowNotice helper. The test should compare the returned vector directly against the expected Notice values. A Restored start with no refusal should give an empty vector, and a reset or EEPROM error plus a refused strobe should give two notices in that order.